When a user picks a factory style in the editor that happens to be the current one, it should be applied again. A user who has tweaked "Slide Lead" and picks "Slide Lead" expects its values back and the loaded preset name cleared, as with any other style. Indices outside the style list should be ignored. The editor and the tests also read and poke the processor's loader atomics directly, including the reload flag plus notify. They should go through a small read-only view of the loader state and load status, and a single reload call, so those internals can stay private.

Today a style reaches the parameters through setCurrentProgram. It records the program index, and the eleven style parameters are then set on the message thread in handleAsyncUpdate, which the tests drive with applyPendingStyle. The editor has no entry point of its own, so choosing the program that is already current is at best a repeat of the host call. If the user has since moved bendTime to 500 ms or loaded a preset named "Mine", choosing "Slide Lead" (program 3) again is probably a no-op, and neither the tweak nor the preset name is undone.

I don't want to make setCurrentProgram always re-apply. Hosts call it for their own reasons, including around state restore, and re-setting the same index must not wipe the user's edits. The cleaner split is a separate editor-facing call, chooseStyle. It always queues the style, even for the current index, and clears the preset name. It reuses the same message-thread application path, so the test still needs applyPendingStyle before checking values. Out-of-range indices such as 16 and -1 must leave the current program untouched and queue nothing harmful.

The second need is encapsulation. The tests reach into requestedPickup, loadedPickup, loaderBusy and loadStatus as public atomics. One loader test even sets reloadRequested and calls notify by hand. I'll make those private. Reads go through getLoadStatus() and a getLoaderState() snapshot carrying requestedPickup, loadedPickup and busy. reloadSamples() wraps the reload request and the wake-up. The class comment should then list exactly what the editor reads on the message thread and what it calls: chooseStyle, loadPresetFile and reloadSamples. The SampleLoadStatus doc should point at getLoadStatus() instead of the field. Alongside this, reset() on the audio thread gets documented and tested in another file. Every test that used the atomics needs a mechanical update: the construction test, the no-bank block test, the loader tests, the state round-trip and wake-up tests, and the preset-loading test.

One subtlety in the snapshot: its fields are read from separate atomics, so a snapshot is not taken atomically as a whole. Each use of a snapshot in the tests reads a single field, whether polled inside waitUntil or checked once, so that is good enough. I still need to confirm that getLoaderState takes plain loads and doesn't lock anything the loader holds.

The new test should pin down four things. It starts at program 3 with the style applied, then sets bendTime to 500 and presetName to "Mine". First, chooseStyle(3) keeps getCurrentProgram at 3. Second, after applyPendingStyle, bendTime is back at Slide Lead's 140 ms. Third, currentPresetName() is empty. Fourth, looping over 16 and -1, each call followed by applyPendingStyle leaves the program at 3, with the index streamed into the failure message so a failure names the offender.

The existing tests mostly keep their meaning under the new accessors. A restored state still wakes the loader for an unchanged pickup and settles with pickup 4 loaded and status loaded. A loaded preset still requests pickup 0 and the loader eventually reports it loaded. The round-trip test still expects the fresh instance to request pickup 0. Those assertions guard against the refactor quietly changing behaviour while only the access path moves.